When a write from a settings file ends early, the window can claim more than it checked. If the unit falls silent mid-write, the last line says "Uređaj ne odgovara fajlu (razlika: 3)." even though the one differing item was sent and may have arrived. Unplugging or pressing Prekini should also end in "Nije poznato da li uređaj odgovara fajlu." An item sent but never read back should read "poslato, nije provereno", and the progress gauge should stop where the work stopped. An unrelated USB device coming or going must not end a write. With no unit present, the buttons should rest and the tooltip should say why.

Today, after the unit is unplugged mid-write, the settings-file window leaves btSaveToFile enabled. A click on it only reports "Uređaj nije prisutan." and starts nothing. For a unit that stops answering, the run ends with a difference count, "Uređaj ne odgovara fajlu (razlika: 3).", built from the last state the tool knew. That count is wrong as a verdict. The item that differed was sent and never confirmed, so it may have reached the unit, and nobody knows whether the unit now matches the file. The honest final line is "Nije poznato da li uređaj odgovara fajlu."

The same problem probably shows up wherever a write is cut short. That covers a unit pulled out after some SC commands with write-all on, the user pressing btCancel at the same point, and the case where only the analog alarm was sent and the unplug comes before its read-back. In each case the result must not say "Uređaj sada odgovara fajlu." The alarm line has to tell "sent" apart from "stored". Only what was read back may be called stored. Anything sent and not read back is "Analogni alarm: poslato, nije provereno", never "upisano, nije provereno". I'd rather track that state per item than derive the verdict from a difference count. A count tells you nothing once a command is in flight with no answer.

The gauge needs a fix too. gaProgress should stay where the work stopped: above zero, below its maximum. It should not jump to full just because the run ended.

Device-change events are a separate issue. The window probably reacts to any device arrival or removal as though its unit had gone. A mouse plugged in and then unplugged mid-write must leave the write running and the bound unit untouched. The run should finish with "Imenik 10: upisano i provereno" and "Uređaj sada odgovara fajlu.", and "Uređaj je isključen." must not appear. The check has to ask whether our unit is still present, not whether any device event happened. The same rule likely applies in the GSM numbers and phonebook windows, which get similar fixes for silent or stopped reads.

For no unit, I'll disable btSaveToFile and give it the tooltip "Uréđaj nije prisutan" without the stray accent, that is "Uređaj nije prisutan". btSaveToFileClick should still guard itself and log "Uređaj nije prisutan." in case a click arrives anyway. The unplug test must then call the slot directly instead of clicking a disabled button.

Tests should pin all of this down. A data-driven test, cutShortWriteClaimsOnlyWhatWasChecked, covers unplug and cancel for a write-all against an equal unit, plus the alarm-only unplug. For the alarm case the unit uses the keepOldValues fault and a 60 ms latency, so the read-back hasn't happened when the unplug lands. A one-millisecond QTimer watches the command count (five SC, or one SA) and then pulls the unit or clicks btCancel. The test checks the final line, that the success line is absent, the "poslato" wording, and the gauge bounds. A second test plugs a mouse profile after three SC commands and waits for "Arrival of USB Optical Mouse" in HistoryListBox. It asserts the write is still Running, unplugs the mouse, and expects a clean finish. The silent-unit test's expected last line changes to the unknown verdict.